With the default settings, the cue player's audio buffer lasts only about 5 ms. Beside one busy process on a two-core machine, that buffer runs dry a few times a minute and the audio breaks up. The default should be the shortest buffer that reliably keeps up, about 10 ms. A cue must still reach the device quickly, within 15 ms at the usual 44.1 and 48 kHz rates, so cues stay in time.

Today the constructor takes its default buffer size from `ShortBuffer`, a helper in the anonymous namespace. It starts at 16 frames and doubles while the count is below 4096 and the frames last under 5 ms. At 11025 Hz that gives 64 frames. So I keep the same doubling loop with its 4096 cap and only raise the target to 10 ms. A power of two stays the natural size for SDL, and an explicit `options.samples` still overrides the default. At 44.1 and 48 kHz the loop now lands on 512 frames, about 11.6 and 10.7 ms. That stays under the 15 ms handover bound. At 192 kHz it gives 2048 frames, inside the cap.

I also make the helper a public static member, `SdlWavePlayer::CueBufferFrames`. Then tests can ask for the expected size instead of hard-coding 64 or 128. The header comment on `Options` has to change from "about 5 ms" to "about 10 ms". The existing device-format test should compare `samples` against the helper and check that `BufferMs` is at least 10 and below 15. A separate test runs over rates from 8 kHz to 192 kHz. For each rate it pins that the result is a power of two and lasts at least 10 ms, and that half of it falls short of 10 ms, so it is the shortest such size. At 44.1 and 48 kHz the result must also stay under 15 ms.